JAR files on the disc are read wholly into memory before their ZIP directory is examined, checked against their CRCs, or hashed. The archive should be read in place from the disc file instead, jumping to the end record and the entries, so large JARs don't need a full copy in memory.

Today DiscFile only reads forward, from the start of the file to its end, so anything that wants random access has to slurp the whole file into a string first. The Java code works that way now: Jar takes a string_view of the bytes, and entriesInEndRecord scans that buffer. libzip needs to seek, to reach the end record and then each local header, so a forward-only file cannot serve it. The smallest fix is to add a pure virtual seek(uint64_t offset) to DiscFile. A read after that starts at that offset, and seeking past the end makes the next read return 0 rather than fail. Errors throw CatalogueError, like read. I'll update the class comment to match.

Every DiscFile implementation, including the in-memory one tests use, now has to implement seek. That probably covers MemoryFile and the real disc readers, which still need a look. Callers that reread, such as the SHA-1 pass, should seek(0) first. Tests should pin that seek to the middle resumes there, seek back to 0 rereads the same bytes, and seek beyond the size gives a 0-byte read.